The voxel sprite loader trusts a PNG far too much. A small hostile file can make it allocate huge amounts of memory or hang when pointed at something that is not a regular file. Oversized sprites should be refused with a clear log line. The same decoding should also work on a file that is already in memory.

Today the loader opens the file with png_init_io and calls png_read_png. The only guard is a cap on the image itself, 8192 by 2048, which still lets through up to 64 MiB of decoded rows. It also lets through sprites far larger than the renderer should ever walk. The decoder allocates each chunk's declared length before reading it, so a few bytes claiming a 2 GiB text chunk cost 2 GiB. And a FIFO or a folder in place of the file is opened like any other path. I want the header to declare something I can cap: no more than 256 voxels on an axis and no more than 1,048,576 in total. Anything past that is refused with "voxel sprite too large: '<fileName>'", checked from the header and the size keys before any rows are read. I also cap text-chunk allocations. Before decoding, I check that every chunk lies inside the file.

To check chunks against the file's real size, I read the whole file first. I read it only if it is a regular file, using a helper that the shader cache can share instead of its own readWholeFile. Decoding then runs from memory. The header gets a readVoxelSprite(data, size, fileName) entry point, plus <cstddef> for size_t. A test should pin down several cases. Overflowing keys must now be refused as too large, not as a size mismatch. Each single axis at 257 must be refused. So must 256×256×17, and a sprite the old caps allowed. A sprite of 256×256×16 must still load.